Test code that builds font cmap tables by hand has duplicated logic. In one test file, unicode_font_cmap writes its own encoding-record directory and format 12 subtable byte by byte, and it carves a format 4 subtable out of another helper's output by skipping a fixed header. Another test file has its own cmap_of builder for a single format 4 subtable. The aim is for every test to build cmap tables through one shared set of builders. The bytes produced should stay the same, so new fixtures are easy to write and offset mistakes are not repeated.

Right now unicode_font_cmap calls format4 with the A–C segment plus an explicit 0xFFFF terminator. It then slices off the first 12 bytes to get the bare subtable. It hand-assembles a format 12 subtable: format, reserved, length 16 + 12 per group, language 0, group count, then the groups. It writes a version-0 header with four encoding records whose offsets come from at4, at12 and at6. It appends the three subtables in that order. Records (0,3) and (3,1) share the format 4 data, (3,0) points at the format 6, and (3,10) points at format 12. The other test file's cmap_of does the same kind of work by hand for a single (3,1) record.

I plan to replace all of this with shared builders that other tests can also use: cmap_table, format4_subtable and format12_subtable. cmap_table takes (platform, encoding, subtable index) records plus a list of subtables and works out the offsets. That gets rid of the offset arithmetic and the fragile "skip 12 bytes" slice. The shared-subtable case becomes two records that both name index 0. format4_subtable probably adds the 0xFFFF terminator itself, as cmap_of did, so the explicit terminator goes away. The format 6 subtable stays hand-built because it is specific to this file.

I need to check that format12_subtable writes the same header and length, and that cmap_table places subtables in list order. If it does, offsets match the old layout (header of 4 + 8×4 bytes, then format 4, format 12, format 6). The existing tests that read the (3,10) groups and the symbol subtable should then pass unchanged and pin this down. Comparing old and new bytes directly for one input would be the most precise check.